The command-line tool can encrypt entries only with a password given on the command line, where other users can see it in the process list. The tool should be able to ask for the password on the terminal without showing what is typed, so interactive users can keep it private.

Today ConsoleUserInterface reads answers from in_ through AskText. It echoes the prompt to out_ and leaves the terminal echo on, so a password typed there shows on screen. The base UserInterface also has no notion of a hidden entry. I'll add a virtual AskPassword to UserInterface that falls back to AskText by default. Desktop or script providers that cannot hide input then keep working unchanged. ConsoleUserInterface overrides it to turn terminal echo off around the prompt and the read.

Echo must only be touched when in_ really is the process's standard input. The test constructor takes arbitrary streams, so I'll store an onStandardInput_ flag: true from the default constructor, false from the stream one. Echo goes off before the prompt is printed, so nothing typed early gets echoed. On a cancelled read it should end the line just as AskText does. A test with the stream constructor should check that the prompt text and the returned value match AskText, and that the terminal is left alone.